The host quits on its own after the computer wakes from sleep. The wall clock has jumped well past 100 seconds since the last heartbeat, so the watchdog shuts down before the page, which also slept, can send another one. After a wake-up, the page should get a fresh grace period instead.

Separately, an idle page never learns that another window has saved the document. The heartbeat reply should carry the stored document's current tag.

Today `watchHeartbeats` waits for each tick, then calls `heartbeatLost(now(), last.load())`. That is true once more than 100 whole seconds separate the wall clock from the last heartbeat. A suspend makes the first tick after waking see a huge gap, and the watchdog cannot tell a sleep from a page that has really gone. The steady clock `main` ticks on probably stops while suspended, so it cannot reveal a sleep either. I take a `sinceBootMs` clock that keeps counting through sleep, and `main` passes `platform::sinceBootMs`; how that function reads the clock still needs a look. When two ticks on that clock are more than `kSleptAfterSeconds` apart (twice `kTickSeconds`), I record that tick's wall time as `graceFrom` and measure from the later of `graceFrom` and the last heartbeat. I keep this in a local optional rather than storing into `lastHeartbeat`, so the watchdog never pretends a heartbeat arrived. A real heartbeat later simply wins through the max, and a second sleep moves `graceFrom` forward.

`handleHeartbeat` adds `X-State-ETag` only when `currentTag` succeeds; on failure it leaves the header off. Tests should drive fake clocks: a late boot-clock tick grants a fresh 100 s, and a gap within the limit does not. They should also check that the heartbeat's tag matches the stored bytes' tag.